When setup.ini holds a value longer than the installer's limit for that key (a scheme name, an About text, the module name, and so on), the value is cut silently. The package builder reports missing files and other problems, but says nothing about a cut value, so an author only finds out by noticing a shortened name or description at install time. The builder should warn, for each value that is cut, naming the section, key and limit and showing what the installer will actually read. Reading for the installer itself must behave exactly as it does now.

Today every setup.ini value goes through one of two helpers, ReadInto and ReadValue. Both allocate a buffer of limit + 1 units, ask the ProfileSource for the string with that size, and keep at most limit characters of what comes back. Because the buffer holds only limit characters plus a terminator, a value of exactly the limit's length and a longer one both come back as limit characters. From the count alone there is no way to know a cut happened, which is why nothing can be reported.

The fix for detection is to ask for one unit more: a buffer of limit + 2, passed as limit + 2. Then a value that fits returns at most limit, and a longer one returns more than limit, so n > limit means the value was cut. I keep the result clamped to min(n, limit), so what lands in SetupState is identical to what it is now; only the knowledge of the cut is new. I should check that every ProfileSource, including any test fakes, reports the count this way when the buffer is too small. Probably they mirror the Windows profile call, but that needs a look.

For reporting, the package builder already has a report object it passes around, and it has a per-file diagnostics wrapper. Rather than threading both a source and a sink through ReadSchemeFamily and ReadDictionaries as separate arguments, I fold the two helpers into one small class, ManifestValues, that holds the source and a FileDiagnostics bound to kSetupIniFile. Value replaces ReadValue and takes an optional default; Into replaces ReadInto by assigning Value's result into the FixedText field. The warning is emitted only when the sink is active, with line 0 and code "cut", and its text names the section and key, the limit, and the cut value converted to UTF-8, so the author sees exactly what the installer will read.

ReadManifestInto and ReadSetupManifest gain a Diagnostics pointer defaulting to nullptr, so the installer's own calls keep compiling and stay silent. The header comment should say that values are cut to their limit and that cuts are reported when a sink is given. The package builder's call in BuildPackage passes &report so its output carries the warnings. I need to forward-declare Diagnostics in the header and include the diagnostics header in this file.

Edge cases: the Lock value, which is read and ignored, still goes through Value, so an overlong Lock earns a warning even though it has no effect; that is acceptable since the installer still reads it that way. The Default keys are compared against the chosen marker after cutting, and that comparison is unchanged. When a key is absent, the default string is what comes back, so a default longer than its limit would also warn; the defaults I pass look short enough, but it is worth confirming. The schemes and dictionaries loops still stop at the first empty name and still skip entries whose paths fall outside the package, with the cut applied before those checks as now.

A test should pin down that a value of exactly the limit's length produces no warning and is kept whole, that a value one character longer produces one "cut" warning carrying the section, key, limit and the shortened text, and that the resulting SetupState is the same with and without a diagnostics sink.